Callers that already hold a complete nVariable cannot store it in the variable server's global context as a whole. They have to go through the type-specific setters instead. The server should accept a whole variable. If a global with the same handle exists, the new one should replace it, including its type; otherwise it should be added.

Today the server sets globals only through per-type setters such as SetFloatVariable and SetStringVariable. These go through GetOrAddGlobal with a fixed type. There is no way to hand over an nVariable as a whole and have it replace what sits under its handle, even when the type differs. I'm adding SetGlobalVariable(const nVariable&). It looks up the handle in globalVariableContext and appends the variable if it is missing. The catch is that assignment onto an existing variable refuses to overwrite an owned string or matrix. So I first Clear() the existing entry, then copy the new one over it. Removing and re-adding is the other option, but I'm probably better off not relying on how the context removes entries.

The test should pin several things. Replacing a string with a float must work and change the type to Float. A second handle must append, giving a count of 2. Setting a string back over the float must read back correctly, and the count must stay at 2.